When a new directory entry has to be backed out, the cleanup routine makes a full private copy of the lookup's directory cursor just to read one entry. The copy is needless stack use and work. The cleanup should behave exactly as now, without it.

Today DropCreatedEntry copies *pCursor into a local tReadDirState and calls ReadDirEntry on that copy with step 0 to fetch the entry at the cursor. The header comment says the cursor is read through a copy but written through itself, and that it is not used afterwards. That makes the copy pointless. The cursor belongs to the lookup that just failed, and nothing reads it after this routine. Step 0 is meant to leave the position where it is. So reading through pCursor directly gives the same entry and the same later write target, and it saves a state-sized copy on the stack. I'd rather drop the copy than keep it "for safety", because keeping it implies the caller still needs the cursor, and it does not.

One thing to check is whether ReadDirEntry with step 0 changes anything else in the state, such as a cached sector or an end-of-walk flag, that the later mark-deleted write depends on. I expect it probably only refreshes the same position. The comment should now say the cursor is the lookup's own. A test should make entry creation fail partway and check three outcomes: ior_NOT_FOUND still returns 1; a matching entry is marked deleted on disk before its cluster is freed; and a read error returns 0 and leaves the cluster allocated.